When an undo revives many erased objects, each one is put back into its kind set and into the all-objects set one at a time. Every one of these inserts shifts every member that comes after it, so a large undo in a design with hundreds of thousands of objects gets very slow. Reviving objects should cost about one pass over each set, not one pass per object.

Right now registerNewObject calls addObject twice for each object, once for its kind and once for noneObjectType. The sets are kept sorted by serial, so an object with an old serial lands in the middle and moves everything after it. Objects with the newest serial append cheaply, so those can still be filed right away. Older ones I can hold in a pending list, m_unfiled, and file them later, when the sets are next read, through an accessor that every reader has to use instead of m_objectsByKind. When that happens I sort the pending objects by kind and then by serial, merge each kind's run into its own set, re-sort everything by serial, and merge it into the all-objects set. Calling addObject in a loop would leave the per-object cost in place.

For this the map needs a bulk entry point that takes a range already in serial order for one kind. It should return false when the kind has no set, the same as addObject. When the set it finds is the all-objects set, it must not merge the range a second time. The merge has to skip serials that are already present, just as insert does, and that includes duplicates inside the range itself. The clear path also has to empty the pending list. Tests should check that a revived object lands in sorted position in both sets, that duplicate serials are dropped, and that a kind with no set is rejected.